The six C entry points that read basis and IIS status (TARQ_GetColBasis, TARQ_GetRowBasis, and the four TARQ_Get…IIS getters) each repeat the same wrapper: look up the problem, fetch its results, run a presence check with the column and row counts, then read the listed entries. With six copies, it is easy to pair a vector with the wrong presence check or the wrong count order, and the copies are tedious to review. Each getter should only state which result vector it reads and which kind of solve must have produced it. Observable behaviour must not change.

Today the local ReadResult helper takes the source vector, a precomputed `present` flag, and the list arguments. If the flag is false it returns TARQ_RETCODE_INVALID; otherwise it forwards to tarq_solver::ReadListed. Each getter wraps a call to it in its own WithProblem lambda. That lambda takes `p.Result()` and computes the flag inline with either `HasBasis` or `HasIis`, passing `p.Cols().Size()` and `p.Rows().Size()`. The helper removes very little. The part that can go wrong, choosing the check and the vector together, is still written out by hand six times.

I want to move the WithProblem call, the results lookup and the presence check into the helper. Then each getter names only two things: the predicate and the field. I could pass the predicate as an enum or a callable, but the code already has exactly two const member predicates with the same shape, taking column count then row count. So a non-type template parameter of type pointer-to-const-member-function, `bool (Results::*)(int, int) const`, fits directly. I'll pass the field as a pointer to a `std::vector<int>` data member in an ordinary argument. That keeps the helper to two instantiations, one per predicate. Two file-local constexpr aliases for the HasBasis and HasIis pointers make the call sites read clearly. This only compiles if both predicates really are non-overloaded const members with that exact signature, and every field is exactly `std::vector<int>`. I still need to confirm both in the Results declaration.

Behaviour should match what exists now. The presence check still runs before any read. TARQ_RETCODE_INVALID is still returned when the required solve hasn't happened. Column count is still passed before row count. Validation of `num` and `list` stays in ReadListed. A null or bad `prob` is still handled by WithProblem, exactly as before. One subtle point is the const reference: `r.*field` on a const Results yields a const vector reference, which matches ReadListed's parameter.

The same cleanup pass merges the duplicate deletion paths. Problem::DelCols and Problem::DelRows become a single Problem::Delete that takes an Axis. It picks the size and the attribute store from the axis and keeps the same validation order: negative `num` or a null list, then CheckList, then the empty case. TARQ_DelCols and TARQ_DelRows then call it with Axis::kCol and Axis::kRow. The class declaration needs the old methods replaced by the new one. I also need to search for any remaining internal callers of DelCols or DelRows.

Tests should pin down the row/column and basis/IIS pairing, since that is what the refactor could silently break. Before any solve, all six getters should return INVALID. After a solve that yields a basis, the two basis getters should succeed and return the column and row statuses respectively, not swapped, while the four IIS getters still return INVALID. After an IIS computation, each IIS getter should return its own vector. For deletion, deleting a subset of rows and, separately, of columns should shrink only that axis and keep the matrix consistent. Negative counts, null lists and out-of-range indices should still be rejected, and a zero-length request should succeed as a no-op.